Commands connected through the failure-reporting wrapper can only be owned by a widget. Objects that are not widgets, such as a controller or model parented under a window, cannot report a failed command to that window's status bar. They should be able to, with failures still shown in the same place.

Today ReportFailure takes a QWidget*, asks it for window(), and casts that to QMainWindow. If the cast succeeds it shows the failure text in the status bar; otherwise it falls back to a message box. ReportedCall, Reported and the member-function overload are all typed on QWidget, and the overload requires Object to derive from QWidget. So a plain QObject cannot be the owner of a reported slot at all, even when it lives under a main window in the object tree.

I'll widen the whole chain to QObject. In ReportFailure I'll walk up parent() until I reach an object where isWidgetType() is true, static_cast that to QWidget, and take its window() as before. I'd rather do this than make non-widget callers pass some widget by hand, because the object tree already holds the answer. Edge cases: a null owner, or a chain with no widget in it, both leave window null and so fall back to the message box, just as a widget outside any main window does. The header swaps the QWidget include for QObject, so the implementation file now includes QWidget itself. Tests should cover a QObject child of a QMainWindow reporting to its status bar, and an orphan QObject reaching the message-box path.